Writing to an INI file with setValue, setValues, setNumber, removeKey or removeSection only reports success or failure as a bool. A caller cannot tell an unreadable file from one that cannot be written, or from text that was refused because it would break the file's layout. So it cannot show a useful message or decide what to do. Each write should return the same result-with-reason used elsewhere in the project: a code and a detail naming the file, key or section, with nothing changed on failure. Removing an absent entry should still succeed. saveWindowPosition should pass that reason on.

Today every IniFile write returns a bool, and several different failures collapse into false. The layout check in setValues rejects an empty key, "]" in the section, "=" in the key and a line break anywhere, all with one condition, so the offender is lost. An unreadable file (file.readable false after readLines) is just false. writeLines turns a failed open or a short write into false, and reduces commit() to commit().ok(). That last part is the clearest waste: FileReplacement already returns a Result from open() and commit(), with a reason, and the code throws it away.

I'll make these methods return Result<> and keep what FileReplacement says. writeLines passes the open() result through when it fails and returns commit() directly. A short write becomes a FileSystemError whose detail is the file's errorString together with the path. An unreadable file becomes AccessDenied with the path as detail; a small helper keeps the three read paths the same. For layout, I split the condition. "]" in the section reports InvalidRecordDeclaration with the section. An empty key, "=" in the key or a line break in key or value reports it with the key. I considered adding new codes for INI failures. The StoreCode values look like fixed numeric codes shared with the store, though, so I'd rather reuse AccessDenied and InvalidRecordDeclaration and widen their comments to cover INI files. Keeping bool and adding a last-error accessor would be stateful and easy to ignore.

Edge cases. All validation still runs before readLines, so a refused entry in setValues leaves the file untouched, even when earlier entries were good. Removing a missing section or key still returns ok without writing. The header should list each code and its detail. It should also say AccessDenied covers a path that is not a regular file, which is probably what readLines' readable flag reflects; I'll confirm that. A line break in the section trips the section check first, so its detail is the section.

Other things must change too. setNumber's signature and the header comments change with these methods. saveWindowPosition in the framework returns Result<> and returns ok in its early-exit case. Its callers, and any other callers comparing these results as bool, still need a look. The layout test becomes one data-driven test. It should pin down the code and detail for each layout case, including one bad entry among several in setValues. It should also cover a folder or a missing directory under the file's name, and check that in every failing case the original file is unchanged, while removals of absent entries succeed.